A shop item with a price below zero in the store list is accepted today, so buying it pays the player. The lowest such price wraps the money round. A list that holds such an item, at any nesting depth, should be refused whole when it loads. The game's start should stop with an error that names the file and the offending item.

Right now JCStoreItemList::Load only says whether the node was empty. From the first "item" child on, it appends every element it finds as an item and takes whatever price each one carries. Nothing looks at the sign of the price, so a negative one goes straight into the store. gcGame::LoadData ignores Load's result anyway. I want the check to happen at load time and not at purchase time, because that is the one place a bad config file can be named and refused outright. Refusing the whole list, with nothing appended, keeps the store from ending up half filled.

Load's bool already means "empty node" when false. So I keep a separate error string, left empty whenever Load does not refuse the list, and gcGame fails only when it is non-empty, prefixing kShopItemsKey. Nested items have to be checked too. A price of zero, a missing price and the largest int stay valid. Tests should cover -1, the minimum int, a nested negative price, and a list that passes with no error.